The engine tests, including the burst-of-descriptions stress test, each open by repeating the same three steps: set the engine up, send the first description, and play silence until its chain runs. The copies should collapse into one fixture step so that every test starts the engine the same way and stays readable.

Today BurstOfDescriptionsWhileAudioRuns calls engine.setup with stereo(48000.0, 256), loader and deleter, then sets dry/wet to 0.5. It sends stereoDescription(0), builds an EngineDriver, and asserts settle. The other engine tests repeat the same setup, setNewData and settle sequence. I'll move it into ImpulseAudioProcessorFixture as start(engine, driver, config, dto). It returns false if setup fails and otherwise returns the result of settle. It needs the driver as a parameter because settle plays silence through it. It can only be called after the driver exists, so I keep the driver construction ahead of the call.

setDryWet stays before start, so dry/wet is now set before the engine is set up. I don't expect that order to matter, but I'll check it still holds. The tests still fail as before on either a setup failure or a chain that never settles. The heap baseline after malloc_trim is taken at the same point as before. The decay test, the configuration tests and the allocation test switch to the same helper.